Residue grouping (sequence letters in blocks of ten, a blank after each block, a line end after every sixtieth letter) is fast only when a stretch starts exactly on a block boundary and is at least ten letters long. Anything else, such as a short stretch, a misaligned start or the letters left over at the end, goes through slower small writes, one call per block fragment and per separator. Input that arrives in uneven pieces therefore pays that cost again and again. Grouping should be fast however the input is split, with byte-for-byte identical output. Callers that fed single characters now pass one-character string views instead.

Today `ResidueGrouping::put(std::string_view)` takes the fast path, `put_groups`, only when `counter_ % 10 == 0` and at least ten characters remain. That path reserves `Writer` space and memcpys whole groups of ten with their separators, capped at `Writer::kCapacity / 11` groups. Every other case writes up to the next boundary with `out_.write` and then calls `end_group`, which issues its own `out_.put` for the blank or newline. There is also a `put(char)` overload that does the same for one character. So a stretch that starts mid-group, or ends with a partial group, costs several separate writer calls. Callers that hand over line-sized or ragged pieces keep landing on that slow path.

I want one loop that writes everything directly into reserved space. I'll take the input in pieces of 60 KiB and reserve `n + n / 10 + 1` bytes for each piece. Among n characters the line position can cross a multiple of ten at most n/10 + 1 times, so that many separators is the worst case. I still need to check that this reservation fits within what `Writer::space` can hand out, since the old code kept itself under `kCapacity`. Each piece has three parts: finish the current group character by character, emitting the separator when it closes; memcpy whole groups; then copy the tail without a separator. I'll keep the line position in a local `in_line` and store it back to `counter_` once at the end. Writes through `char*` can alias the member, so without the local the compiler would have to reload it after every byte. With the separator handling folded into the loop, `end_group`, `put_groups` and `put(char)` have no remaining use, so they go from the header. Callers of `put(char)`, including the existing test, switch to one-character views. Other call sites probably need the same check.

Edge cases: empty input leaves `counter_` untouched; reaching 60 writes a newline and resets the position to zero; the position carries across pieces and across calls. Tests should pin that one-character calls, arbitrarily split calls, and a single call all produce identical output, including an input longer than one piece whose length is not a multiple of ten.